Running `kivoc build` with a directory as the source should fail plainly. It should exit with an input error and print the path followed by "error: cannot read: Is a directory", rather than behaving like an odd read of an empty or unreadable file.

Today `read_file` opens the path with an `ifstream`, and on common platforms that probably succeeds even for a directory. It then seeks to the end and trusts `tellg` as the size, reads, calls `in.clear()`, and drains the rest in chunks. For a directory the outcome depends on what the stream and the OS do. It is probably either an empty source or a vague failure, not a clear diagnostic. I'll check for a directory up front with `std::filesystem::is_directory` and report `strerror(EISDIR)` under a "cannot read" message. That message is separate from "cannot open", which still covers a missing file.

While here, I'll size the buffer only for regular files, using `file_size`, instead of the seek/tellg dance. Pipes and other streams skip the presize and read to the end. If `file_size` fails, `ec` stops the presize. Because the stream is never seeked, the `in.clear()` goes away. In the test, passing `dir.path()` should pin the exit code to `EXIT_INPUT_ERROR` and the "cannot read: Is a directory" text.